The data-driven tests in this test file carry more machinery than the cases need. The row-state and commit tables each go through a local helper lambda that only repeats the struct's own fields. The own-domain table has a separate "api" column that always follows from the expected button. I want the tables written as plain QTest rows built directly from the structs, with the usual values implied, so that each case reads as one short line. It matters because these tables get extended often, and every extra layer makes a new case harder to add and to review.

Today rowStates_data builds every case through a local lambda, row. It takes a tag, the optional client output, the dot colour, the connecting and url flags, and a line given as a const char* with a default of "". It converts the line with QString::fromUtf8 and then streams a RowState into QTest::newRow. rowCommit_data works the same way. Its lambda takes port, typed, stored and accepted, plus a key that defaults to Qt::Key_Return. Neither lambda does anything beyond forwarding its arguments into an aggregate. They exist only to supply those two defaults.

I can put those defaults on the structs themselves. If RowState::line gets the initializer {} and Commit::key gets Qt::Key_Return, aggregate initialization fills them whenever a braced list stops early. Each case then becomes a QTest::newRow(tag) << RowState{...} or Commit{...} line, and the lambdas can go. There is a second way to keep the defaults: leave the lambdas in place and only tidy their call sites. But that keeps a forwarding layer whose parameter list must track the struct by hand, and it is the layer I want to remove. Default member initializers keep a struct an aggregate in C++14 and later, so the braced initialization still compiles, and the Q_DECLARE_METATYPE registrations are unaffected.

There are a few edge cases in the conversions. The "stopped" case gives an empty brace for output, which must still mean std::nullopt and not an empty QByteArray. With {} as the first element it value-initializes the optional, so it stays disengaged. The "connecting" case passes "" for output, and that must become an engaged, empty QByteArray. The line strings now turn into QString through its const char* constructor rather than fromUtf8. The texts here are plain ASCII, so the result is the same unless QT_NO_CAST_FROM_ASCII is defined for this target. That is worth a glance at the build settings. The Tab cases still pass Qt::Key_Tab explicitly as the fifth element, and the Return cases simply stop after accepted.

In ownDomain_data the api column holds "taken" only for the "host taken" row and "ok" for the other two. It is therefore determined entirely by the button column. I'll drop the column and derive the value in ownDomain: AccountApi gets "taken" when button is "Take Over" and "ok" otherwise, with a short comment saying that "taken" means the host is routed elsewhere. The existing check on button == "Sign In..." already shows the test branching on that string, so one more such check fits the style. The addColumn and QFETCH for api go away together, so the column count and the rows stay consistent.

Nothing outside this file has to change for this. The companion edits in the other test files are similar simplifications and stand on their own. Once this is done, a search for the removed lambda name row in the two _data functions should come up empty, and the remaining uses of row elsewhere in the file, such as the TunnelRowView pointer, must not be confused with it.

The check here is that the test functions keep receiving the same data. The five row states, the six commits and the three own-domain cases should pass exactly as before, with the same tags. The data functions should still report the same row count, and no case should silently pick up a different line or key from the new defaults.